In trackworksheets and delworksheet, "catalogue lock not held" and "catalogue could not be read" are two separate early exits that both return false. This makes the functions longer than needed. I want them tidied with no change in behaviour.

Both functions start the same way. They create a CatalogueLock and return false if lock.held() is false. Then they declare a QStringList, call readCatalogue(titles), and return false again if that fails. Both exits return the same value, so the split adds lines without adding meaning. I plan to join them into one condition: the lock check, then `||`, then the failed read. Because `||` short-circuits, readCatalogue still never runs unless the lock is held, so the order of operations is unchanged. The only other difference is that the list is declared before the lock check, which costs nothing.

The rest of each function is left as it is. That includes the contains check in trackworksheets and the lastIndexOf on shared::currentworksheet in delworksheet. Existing tests should pass unchanged. The key cases are: without the lock, the catalogue is never read and the function returns false; with the lock but a failed read, the function also returns false.